The printer is tracked by its position in the printer list, not by its name. The test-page options hold that position, and so does the printer in use. When a printer is installed or removed while the program runs, the list shifts. The test page can then go to a different printer than the one chosen, the form type's paper can be set on the wrong printer, and the printer in use is not restored properly afterwards.

If no printer existed at start, one installed later is never picked up. The wish is that the chosen, stored and current printers are always found by name in the list as it is now.

Today the test-page options carry a `PrinterIndex`, and the tests set it to 0 or 2. That number is only meaningful for the list as it was when it was read. `readMetrics` reads `printerNames()` but returns early when the list is empty, without updating `Printers` or `PrinterIndex`. So a program that started with no printers keeps an empty list even after one appears.

`PrintTestPage` and `ApplyFormTypeToPrinter` then work from indices. These include the printer in use, the stored default and the one chosen for the test page. An index saved before an install or removal can silently point at a neighbour. The print system itself keeps its current printer by name, so the cure is to read the list afresh and look the printer up by name each time.

I could instead try to patch up stored indices whenever the list changes. However, nothing tells the program about changes, and the options and settings would still hold stale numbers. So the options get a `PrinterName`, and selection goes through a name lookup against the freshly read list. `TFormPrinter` gains a step that reads the names and the current printer together, a case-insensitive lookup, and a select-by-name path. The select-by-name path reports the usual "nyomtató nem használható" message when a non-empty name is missing, and still applies the paper size.

An empty name is not treated as missing. With no printers at all, the metrics keep their old values, but the list is now updated, so a later call sees the new printer. `PrintTestPage` should select the chosen printer by name. It should then give back the previous printer by its name, not by its old index, because an install in between may have moved it. `ApplyFormTypeToPrinter` should resolve the stored `DefaultPrinter` by name and fall back to the printer in use when that setting is empty. The options page probably needs to save a name now, and that still needs a look.

In the test-page tests, the fixture now chooses "Lézer" by name. `unusablePrinterStillPrints` becomes data-driven, with one row for a printer that cannot be made current and one for a name no longer installed. Both still print and show exactly one message.

`printerInstalledLater` starts with "Tűs" in use and installs "Új" at three places: before the printer in use, before the stored one, or as the stored one itself. After `ApplyFormTypeToPrinter` with form type 2, the expected printer must be current in both the system and `PrinterIndex`, and carry paper 9, with no message. The test then installs an unusable "Legújabb" at the front and prints the test page on "Lézer". The first `SelectPrinter` call must target Lézer's present index, and the printer current afterwards must again be the one that got the paper.

`formTypeWithoutPrinters` gains the case of a printer installed after start. The next form-type application must list it, select index 0, take its 200 mm width, and set paper 9 on it.